The main window's default size is 1280 x 800, placed at 64, 64. That is too tall for a common 1366 x 768 laptop screen, and worse when a taskbar or panel runs along one edge. On a first run, or whenever the saved settings can't be used, the window opens with its bottom cut off. I'd like the default rectangle to fit such a screen with a panel and still show the widest ribbon tab (Measure, in German) with every caption whole. The comment describing the default should be updated to match.

WindowSettings currently defaults topLeft to {64, 64} and bottomRight to {1344, 864}, which is 1280 by 800. load_window_settings falls back to this rectangle when there is no file, when position-size is missing or malformed, when the JSON won't parse or its root isn't an object, and when numbers are absurd. So every fallback path inherits a window taller than a 768-pixel screen. The width of 1280 is what the ribbon needs, so I keep it. The height is what has to come down.

I'm choosing 1280 x 700 and moving the top-left to {32, 24}, which puts bottomRight at {1312, 724}. That leaves room below for a panel along one edge of a 768-high screen, and it also fits horizontally within 1366. I'm not shrinking the width, because the header comment says 1280 is what keeps the German Measure tab's captions whole. I'm also not computing the size from the current monitor here. The defaults live in a plain struct initializer that the loader and its tests treat as a fixed constant, so a screen-aware default would be a larger change. It's still worth checking whether anything else hard-codes the old 64/1344/864 numbers or assumes an 800-pixel height.

The WindowSettingsTest cases compare against the literal default rectangle in three places, and all of them need the new values. Those are the no-file case, the partial-fallback table (no position-size, size not a number, not JSON, root array, language wrong type, empty file), and the absurd-numbers table. The tests should keep pinning the exact default corners, so a future change to the default is a deliberate edit. They should also keep checking that the no-file case logs nothing and that each bad file logs exactly one error.